The simulated camera rig delivers every photo instantly and at whatever size the JPEG encodes to, so it never exercises the controller the way a real camera over a real link does. A download of less than the whole photo also just rewrites the first bytes again, so fetching a photo in pieces cannot be tested. I want the rig configurable with `camera=` (shutter time), `bandwidth=` (MB/s) and `bytes=` (photo size). Downloads should take real time at that rate, and a photo should be able to arrive in consecutive pieces that add up to it exactly.

Today `EdsDownload` in the simulator accepts any `Size` from 1 up to the JPEG's length, but it always writes from the start of `item->Jpeg`. A second call for a smaller amount writes the same leading bytes again. Progress is measured against `Size` rather than the photo. The callback is asked at 0 on every call and at 100 on every successful one, and `rig.LastDownloadPath` is set after any successful call. Nothing limits how fast the bytes go out. So the rig cannot act like the gphoto2 backend, which is gaining GetPartialObject-style pieces, and it cannot show what a slow link does to the controller's timing.

I'll give `TItem` a `Read` offset. It is read and advanced inside the `Guarded` block, under the rig lock, in the same step that marks the stream busy. That way two calls on the same item cannot both claim the same range. A call for exactly the whole photo resets `Read` to 0 and starts over, which matches the gphoto2 side. Any other call goes on from `Read` and is refused with `EdsResult_InvalidParameter` when it asks for more than `total - from`. One quirk follows from advancing `Read` before writing: a piece that fails partway still counts as consumed, so the caller has to start again with a whole-photo request. I think that is acceptable for a simulator, but I'll keep it in mind.

For pacing I'll sleep after each chunk until `begun` plus `written / bandwidth` microseconds, since 1 MB/s is one byte per microsecond. Sleeping against an absolute deadline keeps slow `fwrite` calls and chunk rounding from adding up. I considered one sleep for the whole transfer at the end, but then progress callbacks would arrive in a burst, and a cancel could not land mid-transfer. Pacing per chunk keeps the percentage stream realistic. The sleeping happens outside the lock, as the writing already does, so other calls are not held up. A bandwidth of 0 means unpaced, and the config parser refuses 0 when it is given explicitly, so 0 only ever means "not set".

Progress has to describe the whole photo, not the piece. The percentage becomes `(from + written) * 100 / total`. `told` starts at the percentage already reached, so a continuing piece does not repeat earlier steps. The cancel check at 0 only happens when a transfer begins at the start. The check at 100, and recording `LastDownloadPath`, only happen when the piece ends exactly at `total`, because a photo is not downloaded until its last byte is. I'll also add the bytes written to `rig.Stats.BytesDownloaded` whatever the outcome, so a test can confirm that the pieces add up to the photo and nothing more.

Elsewhere, `EdsSendCommand` copies `rig.Config.PhotoBytes` into the task's `PadTo` so the worker can pad the encoded JPEG toward a real camera's size. The config reader learns `camera` (an alias of `latency`), `bandwidth` and `bytes`, with their bounds and messages. The worker probably needs to build the photo as soon as the shutter falls, so that the camera's latency passes before the item is announced; that part is in `TRig` and still needs doing there.

The test should configure `camera=300,bandwidth=2,bytes=600000`. It should check that at least 300 ms pass before the item appears and that the reported size is within a few bytes of 600000. It should then download 100000 bytes, confirm that asking for one byte more than the remainder is refused, and download the rest. That should take at least 300 ms. The file must match the delivered photo's size and digest, still decode as a 320x240 JPEG, and `BytesDownloaded` must equal the item size. All timing checks are lower bounds only, since a loaded machine is only ever slower.